The file's opening comment says dynasets work over "a simple one-table SELECT" without saying what counts as simple, or what a caller gets when they open any other statement as a dynaset. The comment should state the real rule and the fallback, so readers know what to expect.

The header comment says a dynaset is a keyset of rowids over a table or a simple one-table SELECT. It says the keyset is filled as far as it is read, that the row is read by rowid when it becomes current, and that edits write through at Update. "Simple" is vague. A SELECT of one table that has an aggregate, a join or a computed column cannot be keyed by rowid or written back. The comment is silent on what happens then, so a reader might think such a statement fails, or is editable. I will tighten the wording to "a plain SELECT of one table's columns". I will point to DaoStatement.h, which is probably where that test is made, rather than copy the rule here where it could drift.

I will also say that any other statement opened as a dynaset gets exactly the rows a snapshot gives, read-only. I still need to check that the code does this in every case the comment names: aggregates, joins and expressions among the columns. The keyset description and the 16 MB figure stay as they are. A test should open an aggregate or join as a dynaset and check two things. It should return the same rows as a snapshot of the same statement, and an attempt to edit it should be refused.